User names go into request query strings in more than one place, and each site percent-encodes them with its own inline call. The encoding rules for a query value should be defined once and shared, so every request that carries a user name encodes it the same way.

Today KLDataService::userQuery builds "user=" followed by QString::fromLatin1(QUrl::toPercentEncoding(server.mUserName())). KLParamOperation does the same thing for the User.Authentication username parameter. The two copies happen to match now, but nothing keeps them in line. If the rule for what a query value must escape ever changes, for example which characters are left alone, one site could drift from the other. I'd rather route both through a single helper, KLURLEscape::escapeQueryValue, kept in util next to the other small helpers.

I'm not fixing each call in place because that would leave two copies that can diverge again. After the change, both callers use the helper and keep their literal prefixes as they are. KLParamOperation still includes <QUrl>, and I should check whether it or this file still needs it. A test should pin the helper's output: names with '&', '=', '+', '#', '%', spaces, and non-ASCII characters, and an empty name. Each should come out as one encoded value that cannot split or add query fields, and ASCII letters and digits should stay unchanged.